The application keeps no record of how the learner was judged during drills, so there is no way to drill the items they got wrong or to see progress over time. Each user's judgement history should be kept in their per-user data folder, feed a review drill and a progress view, and be saved correctly on quit.

In main, the window's callbacks (next section, configuration, help, home page, close query) are wired to the drill runner `r`, the `config` dialog, the `help` menu and the `session` object. Nothing currently observes the drill's judgements, and `core` has no one listening for when a lesson is loaded. I want the judgement history kept together in one object that takes the window, the model, the runner, the config and the per-user lesson folder. That is better than attaching more lambdas to `w` right here, because main would keep growing. The history has to know which lesson is open, so I assign `core.lessonLoaded` to forward the path to it.

The edge case is quitting while a review drill is running. `onCloseQuery` copies `r.sk2LvSv` into `session` before saving, so the review position would be saved in place of the learner's own. Calling `leaveReview()` before that copy fixes this. A test should check that closing during a review saves the pre-review position. It should also check that loading a lesson points the history at that lesson. Both checks probably depend on how the history object is built.